Late in a half a side can end up playing a man short even though an able, dressed player is sitting on the bench. It happens when every man the depth chart names for a floor place has fouled out, been hurt or is in foul trouble, the deep bench has nobody able, and able men sit in bench places the chart gives to other positions, for example a rested starter who took the bench place of the man who replaced him. The empty place should be filled by any able man off the floor, even one in foul trouble. A team should never play four on five while someone who can play is sitting.

In MakeSubstitution, when a bench index for the slot's chart order is found, the code swaps that bench man onto the floor. The outgoing player takes his bench place, or, if the leaver is gone for good, the first deep-bench player takes it. Then it stores the substitution line. Otherwise it tries the deep bench. If that fails and the leaver is out of the game (leaving.Id == 0), the slot is simply set to an empty Place. That last branch is the hole. The search only follows the chart for this slot and skips men in foul trouble, so an able man in another position's bench place, such as a starter who swapped places, is never considered.

My fix is a fallback in that branch only. Before leaving the slot empty, I ask SideState for any able bench place, AbleBenchPlace(slot). It tries the slot's kReplacementOrder entries above 5 (depth slots map to bench place depthSlot - 5) first, then bench places 1 to 10 in order. It ignores fouls and tiredness but skips empty places, men already on the floor, and men out of the game. The floor check matters because a bench place can still name a starter who is playing. To avoid duplicating the swap, I move the existing swap-and-log block into BringInFromBench and call it from both places. The case where the leaver is still on the floor stays as it is, since he just stays on.

Tests should pin down several cases. The order's bench places win over the rest, and the others are taken in order. A man in foul trouble does come in. A starter already on the floor is passed over. With nobody able, the place stays empty. No id should appear twice on the floor, and the man who comes in must leave his bench place. The full-game floor watcher should also count stops where a side is short while an able roster man sits, and expect zero of them.